Reading the fields of the current record one after another is slow on wide recordsets: each field read seems to step through the row's stored cells from the start, so reading a whole row costs roughly quadratic work in its column count. Reading every field of a row should cost about one pass over that row, and values and edits must stay correct.

Today Recordset::cell, outside adding or editing, calls m_data.rows.value(m_pos, index). Judging by how the store packs each row as a run of kind bytes followed by variable-length values, finding one column probably means skipping over every earlier value. A caller looping over Fields therefore walks the same row again and again. I will give the store a way to find all value offsets of one row in a single pass and to decode a column from those offsets. I prefer this to returning the whole row as Variants, which decodes every cell even when only some are read. The Recordset keeps the offsets for the last row it read in mutable members, because cell is const, and it recomputes them only when m_pos differs from the cached row.

The offsets only hold while the store does not change. Open loads new data and Close clears it, so both reset m_cellsRow to -1. Update appends or rewrites rows, so it resets the cache before it touches the store. The adding and editing path still reads m_newRow and never uses the cache. A test should check that decoding through the row offsets gives the same type and value as the plain per-column read, including the last column.